When the post-program settings cannot be read (the table or a column is missing, or the file is damaged or missing), pressing the load button should not fail differently from opening the form. It should give the same single report the form's open gives and leave the fields as they are.

Today OnLoadPost runs ListButton with a callback that shows kPostNotStoredMessage when recordMissing is set and calls database::LoadPost otherwise. Nothing there catches a RuntimeError. So when the lookup or the load cannot read the configuration, the error escapes the handler instead of being reported the way the form's open reports it. I'll wrap the ListButton call in a try/catch for RuntimeError. In the handler I reset recordMissing to false, which matches the header's rule that the buttons reset it, and hand the error to database::ReportPostTableFailure. That way the wording and the single box match the open path rather than being a second, hand-built message.

The header comment above the recordMissing lookup needs a sentence saying the load button reports an unreadable configuration the way the form's open does, with one box and the fields unchanged. A test should make the table, a column or the file unavailable, press load, and check three things: one report appears, the form's fields keep their values, and recordMissing is false afterward.